Some of the databank path code is longer than it needs to be. It copies values into scratch strings and uses if/else blocks only to pick one of two strings. It should read more directly, with exactly the same results. Paths, the stored temporary folder and the caller's arguments must not change.

In SettleTemporaryFolder the chosen folder is copied into a local `value`, which is then moved into `Set(kFileLoc, kTemporaryPathKey, ...)`. That local exists only to hand `Set` an rvalue. Passing `std::string(folder)` does the same job with one copy and leaves `folder` intact for the caller, since it is a reference parameter the caller may read. In ResolveBankPath, `path` is declared empty and then filled from one of two branches. It either joins `run_path_` with `name` when a run path is set and the name has no ':', or otherwise takes `name` as it is. A conditional initialiser states that choice in one place. Both arms produce a `std::string`, so the type and the copy of `name` stay as they were.

This matches the tidying going on in nearby code, so I keep to a pure restatement. The leading-backslash handling that follows and the `last_name_` shortcut before it stay untouched. Tests should confirm that bank paths still resolve the same for names with a drive colon, names without one, an empty run path, and a leading backslash. They should also confirm that the temporary folder is still stored as it was.